The code around the Diagram widget and its tests is formatted inconsistently. Function definitions open their braces on their own line, access specifiers sit flush left, some lines run past the usual width, and an include block is out of order. Other places follow a different convention. Running the formatter over these files produces a large, noisy result, and that hides real changes in review. I want these files brought into line with the project's formatting style so the formatter leaves them alone. Nothing about behaviour or test coverage may change.

The Diagram test file uses an older layout. Each TEST, TEST_F and TEST_P body opens its brace on the next line, as do helpers like SetUp and DebugCapture::lines. The public, protected and private labels start in column zero. A few lines are long, for example the corner-check message in PlotAreaIsFilledAndFramed and the trailing comment in CurvesNeverLeaveThePlotArea. The related sources share the same habits: the Diagram implementation, the DiagramLAB tests and the shared test helpers. The helper header also lists QMouseEvent before QImage. None of this is a bug. It is drift from the style the formatter enforces, so every formatter run shows up as unrelated churn.

I will apply the formatter's output rather than tidy by hand. Hand edits would drift again, and the aim is that a later format pass over these files does nothing. Here that means attached braces on function definitions and a one-space indent for access specifiers. Over-long expressions get wrapped. The pair lists in the clipping test go one entry per line, and each EXPECT_EXIT body becomes an indented block. The comment alignment in HiddenListsAndAnchorsCount is tightened. Short bodies such as rgbText collapse onto one line, and the includes are sorted alphabetically.

The main thing to check is that reflowing never changes meaning. The EXPECT_EXIT arguments are braced statement blocks inside a macro call. The preprocessor does not protect commas inside braces, so a comma at the top level of a block would split the macro argument. The existing blocks have no such comma; the comma in setLineWidth(4000000000u, 1) sits inside parentheses. Splitting the blocks over several lines keeps them as single arguments. The regex strings, such as the escaped "FATAL: DorOded::setNumLists\\(\\.\\.\\.\\)" patterns, must stay byte for byte, and so must the messages passed to checkedList in the implementation.

Wrapping the EXPECT_EQ for pixel (130,170) moves its trailing comment onto the continuation line. It still describes the segment between (5,5) and (10,5), so that is fine. The initializer lists in the clipping loops keep the same elements in the same order, with std::pair only on the first. The PickCase value list is repacked but keeps every case and its name, so the generated test names do not change.

The include reorder in the helper header needs a brief look. Putting QImage before QMouseEvent only matters if one of them relied on the other coming first. Both are self-contained Qt headers, so probably nothing depends on it. Beyond these files, other sources touched by the same style pass are likely to need the same treatment. I should run the formatter over the whole set and not stop at this one file.

I am not adding new tests, because no behaviour changes. The check is that the existing suite still builds and passes unchanged, with the same test names from the parameterised suites. The death tests must still match their exit code 1 and message patterns. A second formatter run over the touched files should then produce no further edits, which is what keeps them stable from now on.